The step comments in the test window's open, problem loading and problem replacement code are bare numbers such as "2.", "3. and 4." or "5. to 8.". They point at a numbered list that nobody reading the file can find, so they say nothing about why each block is there. That makes the ordering hard to review and easy to break. I want each block's comment to state its purpose in plain words: what it guarantees, and what would go wrong without it. Behaviour must not change. The main menu's preparation comment should use the same style.

TestWindow::open, loadProblem and replaceProblem are each split into blocks headed by numbered comments. Some numbers carry a few words, such as "1. Only the main menu and this window stay open." or "4. A loader error leaves the window usable with an empty problem." Many are bare: "// 2.", "// 9.", "// 13.", "// 14.". Others name ranges, like "3. and 4." or "10. to 12.". It is unclear what list these numbers refer to. A reader only sees that steps exist. Nothing says why they are ordered this way or what each one protects against.

The cause is that the comments describe a position in a sequence instead of an intent. That goes stale in two ways. Reordering or merging blocks makes the numbers wrong. Ranges like "5. to 8." also hide which statement belongs to which step. I could keep the numbers and add text after them, but the numbers would still suggest an external list that has to stay in sync. I could also split each block into its own named function, which the structure almost invites. But that reshapes control flow in code that tolerates events running mid-draw, so it carries real behavioural risk for what is only a readability problem. Replacing each comment with a sentence about purpose, and leaving the code alone, is the smallest honest fix.

Each new sentence has to match the code under it exactly. In open, the block that hides every other top-level window can simply lose its "1.". The unload/create pair says every opening gets its own child windows. The screen block checks workArea.isEmpty() on the primary screen's availableGeometry, so its comment says nothing can be placed without a work area. The empty-Problem block hides m_problemMenu's action, so its comment mentions that the menu waits for the file list. The title block distinguishes certification from practice and only sometimes calls fillProblemMenu, and the comment should reflect that. The try around loadProblem sets m_loadFailed. The comment on the block after it says the window returns to the main menu. I still need to confirm in the unseen remainder that it really does.

In loadProblem, the first block picks by mode: certification uses the "KENTEI" mode, and practice retries, takes a given file or goes in order. I will describe it that way after checking the branch bodies. The switch on code handles the result, and the comment says the failing cases tell the user why and report failure to the caller. The block after drawProblem rechecks m_problemView, m_inputPane and currentProblem for null. The reason that deserves writing down is that drawing lets events run, so the windows may be gone when it finishes. That is the most valuable comment in the set, because it explains a guard that looks redundant.

In replaceProblem, the opening block calls unhookProblemWindow before resetting the problem and unloading the windows, so its comment says the old windows are unhooked before they go. The block starting at hookProblemWindow gets a comment about a replace or close that arrived during drawing and runs once the windows are back. I have to check the lines after showDuration and the certification branch to be sure that deferred action is really dispatched there, probably through m_deferred. Otherwise the comment would be false. MainMenu::prepare's comment on rebuilding the full button column gets reworded in the same spirit. It now says every opening starts from the full column because the display switches may have changed.

Nothing executable changes, so the check is that the project builds and existing behaviour tests still pass unchanged. A review pass should confirm that no bare numbered step comments remain in these functions, and that each new sentence is true of the statements it heads.